When a LAPACK routine is called with an illegal argument, LAPACK's default error handler prints a message and ends the process with STOP, which exits with status 0. The failure looks like a normal run. Such errors should stop the run with a failure status, as other fatal errors do.

Right now the wrappers check array sizes themselves and call ltide::fatal on a mismatch. An illegal argument that gets past those checks, such as an LDZ too small for N when eigenvectors are requested, reaches LAPACK's xerbla_. The library version of xerbla_ prints its message and executes STOP, so the exit status is 0. I will define xerbla_ with C linkage in this file. LAPACK routines resolve xerbla_ through the dynamic symbol table, and the program's definition takes precedence there, so mine replaces the library's without patching LAPACK. It forwards to ltide::fatal, which gives the same message format and exit path as every other failure.

srname is a Fortran character argument. It is blank-padded, not null-terminated, and its length arrives as a hidden trailing size_t. So I build a string_view from that length and strip trailing blanks, returning an empty name if it is all blanks. The function is [[noreturn]]. The test should call dsteqr_wrap with 'I' and no z, and expect exit code 1 with the exact message "** On entry to DSTEQR parameter number 6 had an illegal value [lapack_wrapper::xerbla]". It should also cover the single-precision path with an invalid compz, which is parameter 1.